The filter that refuses owner and mode changes only catches the calls by their plain names, fchown (and fchown32 on 32-bit x86) and fchmod. A C library may change a descriptor's owner or mode through fchownat or fchmodat with an empty path instead, and then the refusal never applies. A refused change should be refused whichever of these system calls the library uses. Where a refusal only objects to a real new owner, leaving the owner unchanged should still be allowed. The program itself never calls either of these by a path.

Today refuse_calls builds a BPF program that first checks the architecture and then loads the syscall number. For each refusal, the refuse lambda either returns the errno outright on a matching number or, when only_with_owner is set, loads the low half of args[1] through the fixed kOwner offset. If that word is 0xFFFFFFFF, meaning the owner stays as it is, the call is allowed; otherwise the errno is returned. The one alias handled is fchown32, added when the refusal is for SYS_fchown. A library that routes fchown through fchownat(fd, "", ..., AT_EMPTY_PATH), or fchmod through fchmodat, goes straight past the filter.

The catch is that fchownat's new owner is its third argument, not its second, so the fixed kOwner constant no longer fits. I'd rather not add a second constant and duplicate the lambda body. Instead I'll give refuse an argument index that defaults to 1 and compute the offset as offsetof(seccomp_data, args) plus the index times eight. That still loads the low half first, as the old constant did. fchown32 keeps the default, fchownat passes 2, and fchmodat uses the default. For fchmodat the index probably never matters, because the fchmod refusal presumably doesn't carry only_with_owner. That is worth confirming where the refusals are declared, since index 1 of fchmodat is the path pointer.

Matching fchownat and fchmodat by number alone, without looking at the path or the AT_EMPTY_PATH flag, is broader than strictly needed. It holds up because the program calls neither by a path, and I'll say so in the comment. The fchown32 block stays behind its #ifdef, while fchownat and fchmodat are added unconditionally. That assumes SYS_fchownat and SYS_fchmodat exist on every target we build for, which probably holds for current Linux headers. Each conditional refusal adds four instructions after its compare, so the jump offset of 4 still skips exactly that block.

A test should run a child under the filter and check three things. First, fchownat on a descriptor with an empty path and a real owner fails with the refusal's errno. Second, the same call with owner -1 succeeds. Third, fchmodat with an empty path fails as fchmod does. Plain fchown and fchmod must keep behaving as before.